When several people start a chat with me at about the same time, the pager plays the start-chat sound once for each incoming connection, one after another. A burst of connections should be announced by a single sound, while each connection still opens its own chat window.

Today CPagerDlg::OnStreamNotify plays kStartChat synchronously on every SN_ACCEPT and then opens an incoming chat from the listener. A burst therefore produces back-to-back sounds. To collapse them, after each accept I need to know whether another connection is already queued on the listener. A member flag m_connectionsWaiting can carry that answer to the next notification, which then skips the sound. Counting notifications or timing them would guess where the real backlog state is cheap to ask for. In this socket layer I ask with a zero-timeout poll for POLLIN on the listening descriptor. It returns false for an unknown SOCKET, and poll's return value must be exactly 1 with POLLIN set.

CStreamSocket gets a const wrapper that answers false unless the socket is listening. The header comment explains the semantics. The flag probably needs to start out false. Tests should pin down three things. With nothing queued, the answer is false. After a peer connects and before accept, it is true. It is false for a socket that is not listening or not known.